The language server publishes diagnostics with a numeric error code, such as 8, while `compile --diagnostics-format=json` names the same diagnostic by its stable id, for example "stazione-non-multipla". Editors should get the same id the compiler gives, so codes match across tools and can be looked up with `explain ID`.

Today `server_lsp::pubblica` sets the LSP `code` from `diagnostica_editore::codice`, the error number from the register, so clients see 8, 16 or 2. The engine's diagnostics already carry a stable id, but it is dropped when `compila_coppia` builds the editor diagnostics, so the server has no way to publish it. I want to add an `id` field to `diagnostica_editore` and fill it from `x.d.id`. In `pubblica` the id becomes the `code` when it is non-empty. When it is empty I fall back to the number, so a diagnostic without an id but with a number still carries a code. The warnings built in `leggi_sorgente_documenti` become field-by-field assignments. Those are the `avviso` struct, not `diagnostica_editore`, so that change probably just keeps the code compiling if a field is added there as well.

The protocol tests compare `code` to the number 8. They need to compare against "stazione-non-multipla" instead. In the test that scans several publications, I also check `contains("code")` first, because `value("code", 0)` no longer fits a string. The server tests should pin "segnale-occupato" and "progressiva-non-multipla" in the same way.